Today every datagram from a sender without a connection makes the Wi-Fi listener open a connection, as long as it might be a phone's frame. So a flood from forged addresses costs the phone connections and work. The listener should ask the bridge first and drop what the engine would ignore. Describing each stranger must stay cheap, because it happens for every such datagram. The endpoint description tests should cover reuse of the same endpoint's strings.

The listener now describes an unknown sender only after creating a connection for it, and describeEndpoint returns a fresh Endpoint each time. Once the bridge screens strangers, the listener describes the sender for every candidate datagram, before it decides whether to open a connection. So I want a form that writes the text and host into an existing Endpoint and reuses that Endpoint's string storage. The listener keeps one for this. I also want hand-written digit formatting in place of inet_ntop and snprintf, because those cost microseconds each on an emulated CPU. The screen also gets a receive counter, so it can read the clock once per batch.

In the test I keep the existing cases. I also run each one through the reusing form into one Endpoint that lives outside the loop. Each case then overwrites longer or shorter strings from the case before, which is how the listener uses it. That catches leftover characters. I add a mapped-loopback case, ::ffff:127.0.0.1. It must read as plain IPv4, and after the mapped 192.168 case its text is shorter than what is already in the strings.